When a host sends a parameter value that is not a finite number, the processor passes it on to the engines and into what it reads for processing, which can break the sound. A non-finite value should change nothing. The sound keeps the last real setting until a finite value arrives.

Right now parameterValue hands back whatever the tree's raw atomic holds. parameterChanged forwards every newValue to the band engines without checking it. If a host writes NaN or infinity, the tree stores it, the listener pushes it into the bands, and every later snapshot reads it too. I can't stop the tree from holding the value, so the processor has to refuse it. I'll keep one atomic float per parameter, in the order of ParameterIds::all, for the last finite value. It gets seeded from the tree in the constructor. parameterChanged returns early on a non-finite value, and parameterValue falls back to the stored value when the raw one is not finite. Clamping to a default would jump the sound, and holding the previous setting doesn't.

I need a fixed count, numParameters = 20, and a static_assert that it matches ParameterIds::all, so the array can't drift from the id list. Index lookup by strcmp can return -1. rememberFiniteValue guards against that. parameterValue indexes without a check, so it relies on every id it is asked for being in the list. A test should send NaN and infinity to a parameter and check two things: the engines and parameterValue keep the earlier value, and a later finite value takes over again.